The nvx status output gives the machine's raw identification but not the form the support window shows, such as "024841h (HA)" on the notebooks. Support staff compare the two, so status should also carry that displayed text, matching the window exactly.

Today the formatting lives inside the support window form as PcIdentificationText and MeridianIdentificationText. They leave "Not available" unchanged and append "h". The notebook variant also adds, in parentheses, the characters of the last two hex pairs, skipping any pair that is not hex or is 00. Because this sits in the forms layer, the non-GUI status backend cannot call it without pulling in a dialog header. I move it next to IsMeridian in the vault system header as one IdentificationText(identification, meridian) function. Both dialogs then call it with false or true, and LocalBackend::Status can pass IsMeridian(system). Having one function with a flag keeps a single "Not available" check rather than two near-copies.

The existing unit test moves with the function and keeps its edge cases: a single-character id gives "4h ()", a non-hex pair is dropped, and "Not available" is returned unchanged whether meridian is true or false. In the status JSON I add identification_text, converted from Latin-1 as the serial number already is. A CLI test on the demo notebook checks that this field equals IdentificationText(id, true). It also checks that the human-readable output contains id + "h (", so the plain-text status probably needs a look to make sure it prints the new field.